The create-group flow keeps a record of members that failed and devices left switched on, which the completion page reports. That record should be dropped when the user leaves the flow, not merely reset on the next showing, so stale entries do not linger between showings.

The completion-page test loops over cases. Each case calls frame.Activate(), adds that case's number of MemberFailed and Opened entries to m_flowRecord (none for "nothing again"), sets the group name to "Office_AP", and checks the page. Its comment says Activate is a new showing and the record starts empty, which ties the emptiness to activation. With the record cleared on leaving the flow instead, that explanation is wrong even though each case still starts empty. Probably the previous case's pass to completion leaves the flow, and that is what wipes the record.

The main work is in the frame: clear the record on the leave path, and check whether Activate should still touch it. In the test I only reword the comment, since the loop's expectations do not change. The test should still show that each case's text names only its own failed and still-on devices, with nothing carried over from the case before.